When a chart view is closed or freed while its print preview dialog is still open, the preview keeps working with a printer that the previewer owned and has already destroyed, and on close it reaches back into the gone previewer. The preview should stay usable until the user closes it, with its printer intact, and nothing should touch the freed previewer afterwards.

Today TChartPreview holds its printer as a raw QPrinter pointer, FPrinter, pointing either at its own FOwnPrinter (a unique_ptr) or at one the creator lends through SetPrinter. TPlotPreviewPanel stores the same raw pointer. TChartPreviewer owns the lent printer as a unique_ptr and runs the form modally. If the previewer's owner deletes it during that modal loop, the printer dies under the form and the panel. Clearing pointers on destruction would not help, because the form still needs a printer to draw and print. So I make the printer shared: SetPrinter takes a shared_ptr on both the form and the panel, FOwnPrinter and FPrinter become shared_ptrs, and the previewer holds its printer in a shared_ptr. Any party that is still alive then keeps the printer alive. The page setup dialog is launched from the form, so it takes its own copy of FPrinter before it runs. If the form goes away while that dialog is up, the dialog returns early and does not touch the form.

The previewer side also has to stop using `this` after the dialog returns. It gets a liveness reference, and the close handling and OnAfterDraw both check it first. The header comments should say which pointers are parts of the form. Tests that lend a stack printer can wrap it in a non-owning shared_ptr. A test should show that freeing the previewer while the dialog runs leaves the dialog drawing and printing correctly.